Many places convert between UTF-8 and UTF-16 by catching a conversion exception, for example when detecting zip entry names. Each copies the same try/catch, and this code should stop using exceptions for ordinary control flow. Malformed input should still be treated as "not UTF-8", exactly as today.

Right now tryUtf8 in the zip entry name code calls base::utf8ToWide inside a try block. It catches base::utf_error and returns false; on success it fills out and returns true. The same try/catch appears around utf8ToWide and wideToUtf8 in the path helpers, the COM module path, the settings read, the capture dialogs and elsewhere. I plan to add non-throwing helpers in base that return std::optional, tryUtf8ToWide and tryWideToUtf8. They catch utf_error in one place, and every caller moves to them.

Here tryUtf8 becomes a check of the optional's result. On success I move the value into out, which needs <optional> and <utility>. On failure out stays untouched, just as when the exception fired before the assignment. Callers that fall back to code page 936 should see no change. A test should check that valid UTF-8 yields the decoded name and that invalid bytes return false and leave out unchanged.